Several source files under the files, tools and sheet areas have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with state/ and sheet/ headers mixed in among core/ ones. Long string-building calls are wrapped inconsistently. The wanted outcome is that these files look as the formatter would produce them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file the include block near the top lists state/App.h, sheet/Busy.h, sheet/Display.h and sheet/SheetOps.h between the core/ headers. That is probably left over from headers being moved into new directories without the list being re-sorted. The fix is to move those four into their sorted place after settings/RecentFiles.h. The other headers stay in their relative order and QFileInfo stays in its own group. A manual reshuffle would work, but I would rather make the order match what the formatter produces, so the next formatter run leaves nothing to change. The same applies to the sibling files that include the same headers, such as the xlsx opener, FileCommands, FileSearch and Search. They get the same treatment, and that is where the other wrapping and short case-label fixes come from.

The other change in this file is warnLinesLeftOut. Its ShowFileMessage call builds the message with operators at the ends of lines. I re-wrap it so each continuation line starts with a +, indented under the arguments. The string literals, the order of the pieces, core::MaxRows and the total - core::MaxRows arithmetic must stay exactly as they are, so the warning text is byte-for-byte the same. Nothing here should change what the program does. A test only needs the build to succeed and any existing check of the warning text to still pass. A formatter check run over these files should then report no differences.